In the netplay lobby room, the seat rows look misaligned. Each row is 42 pixels tall, but only the seat number is vertically centred. The player name and flag, status, ping and kick button sit near the top of the row. The seat number's offset also assumes a fixed cell padding, so it drifts if the style changes. The kick button always shows the boot emoji, even on systems that cannot draw colour emoji, where it turns into an unreadable glyph. Every cell in a seat row should sit in the middle of the row, and the kick button should have a readable label everywhere.

In `draw_seat_row`, the only vertical adjustment is on the seat-number column. It moves the cursor by half of 42 minus the text line height, then subtracts a hard-coded 2.0f. That 2.0f is really standing in for the table's cell padding. Every later column (country and name, status, latency, kick button) starts at the top of its cell. The result is a row whose first label is centred and whose other cells are not.

I want one small helper that takes an item height and puts the next item in the middle of the 42-high row. It will subtract `ImGui::GetStyle().CellPadding.y` instead of a literal. I prefer this to copying the existing inline expression into five columns, because the row height and the padding correction then live in one place. Text cells use the line height, which I read once before the first column. The button cell has to use `ImGui::GetFrameHeight()`, because a button is taller than a text line and centring it by line height would push it low. In the name column, the taken branch draws a country string and then the name. Centring once at the top of the cell should place the whole line. The open-seat branch draws a single dimmed label. Both branches follow the same cursor move.

For the kick label, I check `kui_emoji_available()`, which means including `emoji.h`. When emoji are available I keep the boot emoji through `prepare_emoji_text`. When they are not, I copy a plain "X" into the buffer. The button ID includes the label before "##kick", so switching labels changes ImGui identity. Whichever branch of the refusal check is taken, it builds from the same `kick` string. I still need to confirm the refused path shows something sensible with the X. The lobby list gets a matching pass for its 32-high rows: text offsets, a sized Selectable and a centred Join button. That keeps the two screens consistent.

A test should run the real window under a virtual display and capture the room. It should check that the text and the button in a seat row fall in the vertical middle band of the row, not its top, by counting light pixels in the upper and middle bands. If the test environment lacks colour emoji, the kick button should still show visible light pixels from the X.